Today, when the door-lock record database cannot take a write, the card record or room start is lost. This happens when the disk is full, another program holds the file, the file has been moved away, or the file is read-only. The failure is logged, but that is all. Such rows should be kept in memory and written in their original order once the file can take writes again, with no new request needed to trigger it. The look-up should return the newest room start even while it is still waiting. Whatever is still unwritten at shutdown should be reported, both in the log and on standard error. The write-ahead log should also stop growing without limit.

The store opens its file again whenever the file is missing or has been replaced. Any other failure is thrown as a plain runtime_error built from sqlite3_errmsg. The caller logs the message and the row is dropped. For a hotel this is serious. An issued card that never reaches the file is a record gone. A room start that never lands means GetLastCheckInTime keeps answering with the previous guest's start.

First I need to tell the failures apart. A row refused because the file is full, busy, locked, unreadable, gone or read-only should wait. A row refused on its own merits, or a file that is not our database, should not wait forever. So DatabaseError becomes an exception that carries sqlite3_extended_errcode. The classification masks that code down to its primary code. The missing-file case in OpenDatabase reports SQLITE_CANTOPEN so it falls into the same "wait" group.

Waiting rows sit in memory in order: card records in a deque, and room starts keyed by room, so only the latest start per room is kept. Every operation tries to flush them, oldest first, before doing its own write. Flushing only on the next request would leave a locked file's last start unwritten indefinitely. So a background thread on a short interval retries as well. It wakes through a condition variable so the destructor can stop it promptly.

The same thread also handles the write-ahead log. A reader's open snapshot stops SQLite from reusing the log, so it keeps growing. A periodic truncating checkpoint, together with a journal size limit, brings it back once the reader lets go, without waiting for another write. The look-up checks the waiting room starts before it queries the file.

Each refusal logs SQLite's message and then a line giving how many card records and room starts are waiting. When the rows finally land, another line says what was written. The destructor makes one more attempt and reports anything still lost, in the log and also on stderr, because by then nobody may be reading the log. An unwritable file or folder is reported on stderr once, with faccessat naming the reason.

The tests use a real file. In the first, I rename the database away, add records and a room start, and check the exact interleaving of "Could not find file" lines and waiting-count lines. Then I rename it back, add one more record, and expect rows R1 through R4 in Id order, the room row, and the final "written" line. In the second, another connection holds "begin exclusive": the look-up must return the new start while the file still holds the old one, and after the holder commits the file must catch up with no further call. In the third, stopping the manager with two refused records must log, and print to stderr, that 2 card records and 0 room starts are lost. In the fourth, a reader snapshot held across 200 inserts must push the -wal file past 1 MiB, and the file must go back to zero after the reader ends, with all 200 rows present. The waits poll for up to about ten seconds so the background retry has time to act.